Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Some copies call benchmark::Shutdown() and some do not. The benchmarks should all share one entry point so they start up and shut down the same way.

Each benchmark translation unit, including this one with BM_HandleDataRowWithAlarm, ends with its own copy of main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The copies have already drifted. This file and the replot benchmark call benchmark::Shutdown(), while the PDF report and journal benchmarks skip it. I want the startup in one place, so the benchmark files carry only the benchmark code.

I'll remove main() from each file along with its QApplication include, but only where nothing else in the file still uses that include. The removed copies differ only in whether they call Shutdown, so the shared version should keep that call. The build then has to link each benchmark against a common main source. That part still needs doing in the build files, probably as a small support library next to support/page_host. One edge case is that the shared main must create the QApplication before any benchmark runs, because the page hosts and PDF writer rely on it. A quick check is that every benchmark binary still links and runs headless with QT_QPA_PLATFORM unset.